The watermark's date and case handling still reaches into the batch renamer for two things that have nothing to do with renaming: formatting a date by a Unicode pattern and changing the case of text. Because of that, the watermark code has to depend on the renamer just to print a capture date or upper-case a word. I want date formatting to live with the date and time pattern tables it serves, and case changing with the other string helpers. Both features must produce exactly the same text as today, on any thread, for every pattern the tables offer.

Today the pattern formatter, the zero-padding helper and its walk over y, M, d, E, H, h, m, s and a, is a file-local pair of functions inside what is probably the batch renamer's source, next to helpers like wholeNumberText. The watermark code reaches it only through MCBatchRenamer::stringFromDate, and reaches case changing through MCBatchRenamer::changeCase. So a text token in a watermark pulls in the renamer header for two small utilities. This file, meanwhile, already owns MCDateQuillon with dateFormats, timeFormats and stringFromDateFormat, which hand out the very patterns the formatter consumes.

The cleanest home is therefore here. I move appendPadded and formatDate unchanged into an anonymous namespace in this file and add one public entry, MCDateQuillon::stringFromDate, declared in the header beside stringFromDateFormat. It takes the date, the pattern and a QLocale, returns the empty string for an invalid date or an empty pattern, and otherwise formats date.toLocalTime(), so callers get wall-clock time without converting first. The header now needs QDateTime and QLocale; this file needs those plus cstdlib for std::llabs and std::abs. Case changing goes to MCStringQuillon::changeCase the same way, alongside indexStringFromName. I prefer moving over duplicating a copy into the watermark code, because the two copies would drift and the renamer and watermark must agree character for character.

The formatter itself keeps its behaviour. A doubled quote outside quoted text yields one quote; a quoted run is copied literally, and an unterminated quote swallows the rest of the pattern. Runs of a letter set the width for numeric fields, so "yy" uses the absolute year modulo 100 padded to two, while any other count of y pads the full year, keeping the sign for negative years. M gives a number at one or two, the short month name at three, the long name at four or more; E gives the long day name at four or more, short otherwise. h maps 0 and 12 to 12; a picks the locale's am or pm text by hour below 12. Unknown characters are copied as the whole run. Nothing touches shared state, so concurrent calls stay fine.

The include paths move from app/library to app/model for MCBatchRenameSettings, MCFile and MCStringQuillon, and the watermark code drops MCBatchRenamer entirely, calling MCDateQuillon::stringFromDate and MCStringQuillon::changeCase. The renamer's source loses its private formatter; its own date path probably has to forward to the new function, and that call site still needs a look so it keeps converting to local time and handling invalid dates the same way.

One risk is that the renamer previously guarded invalid dates or empty patterns differently from the new entry; I should check its wrapper before relying on identical results, rather than assuming it.

Tests should pin a fixed QDateTime and a fixed locale such as English and check: "yyyy-MM-dd HH:mm:ss", "yy" for a year ending in a single digit, "h a" at midnight and noon, "MMM" versus "MMMM", "E" versus "EEEE", quoted text with a doubled quote, an unterminated quote, unknown letters passed through, an invalid date and an empty pattern giving the empty string, and the renamer and watermark producing the same string for the same inputs.